The sender takes every pending or retrying electronic document in date order, so a credit note can go to the DIAN before the sale it adjusts has been accepted. That happens when the original waits for a retry, and even when the original is rejected. The DIAN then gets a note that names a document it does not know. A note should go out only once its original is accepted, and never for a rejected one. File names must also stay fixed across retries, with notes and sale documents each numbered in their own series, so that no two sends share a name.

Today `sendDue` picks rows of POSDOCUMENTOELECTRONICO whose ESTADO is 'P' or 'E' and whose PROXIMOINTENTO has passed, ordered only by FECHA. Nothing ties a note to its original. If the original gets a 503 and moves to 'E' with a later retry time, an older note is still due and goes out on its own. If the original is rejected ('R'), the note still goes. Separately, `process` builds the XML and zip names at send time from the digits of NUMERO. The names follow the document's printed number and not a count per kind, and they are worked out again on each try.

For the ordering I want to filter in the selection rather than sort. Sorting by type, or by original before note, would still let a note go while its original sits in 'E' waiting for PROXIMOINTENTO, and it would still let a note go for a rejected one. So a row is due only if its TIPO is '20', or if there is a row with the same EMPRESA, DOCUMENTO and CONSECUTIVO, TIPO '20' and ESTADO 'A'. A note whose original is 'R' just stays 'P'. Once the original is sent again with `resend` and accepted, the note becomes due on the next round. I keep this in SQL so that the FIRST limit counts only rows that can really go.

For the names I want them assigned once, when the row is claimed, and only if ARCHIVO is still empty. This way a retry or a resend keeps the names of its first try. The Due struct has to carry ARCHIVO and ARCHIVOZIP, and the loop has to take Due by reference so the claim can fill them in. The name-building in `process` moves out to a helper that names the file by kind: 'ds' for the document and 'ncs' for the note, using the seller's NIT and a counter for each kind. Zip names get a counter of their own, so a document and its note never share a zip name. The exact prefix and the padding probably come from the electronic-document code, which still needs a look.

There are edge cases. The 503 round must leave the note untouched. A rejected original must hold the note across more than one round. Two `sendDue` calls after a resend must not leak the note. The claim still has to fail cleanly when another sender holds the row, and naming must happen inside the same transaction so a failed claim names nothing.

The test queues a note that is newer than its original but older than the original's retry time. It then runs three cases: a 503, then a rejected answer, then an accepted one after a mend. It checks that the note's CUDE never appears in the received traffic until the original is 'A', and that both rows end 'A' with their ApplicationResponse stored. It checks that the names start with 'ds0900123456000' and 'ncs0900123456000' and both end in '00000001.xml'. Finally it checks that the two zips differ and that the document's zip name went out exactly three times.